The command-line tools refuse any date outside 2022-01-01 … 2031-12-31 (or 2031-12-30). They do this even when the data folder's coefficients cover a much wider span, such as a century. Dates and months should be accepted or rejected against the span the chosen data folder actually provides, not a fixed decade. Users with century data should then be able to ask for any day it covers.

Right now ParseDate does more than check syntax. It also rejects a valid calendar date when the julian day falls before kFirstDay or after the caller's `last`, and the message hardcodes the decade's end dates. ParseMonth clamps the month's final day to kLastDay with std::min. Both tie parsing to a fixed period, and it has to be fixed at parse time. That doesn't work, because the real span is only known after the data folder option is taken.

So I'll make ParseDate purely syntactic: the format, the digits and the calendar round-trip check. I'm dropping the `last` parameter and the range check. ParseMonth will return the true first and last day of the month. The range check belongs at the callers, once they know the data's span. The eclipses command shows the pattern: it parses first, reads DataSpan(data), and then calls CheckInSpan for each date. Every other caller of ParseDate and ParseMonth has to be updated the same way. If they aren't, out-of-span dates will slip through unchecked. The <algorithm> include goes away with std::min.

Tests should cover three things. A date outside the old decade must parse cleanly. Malformed or impossible dates must still be rejected. A December month must give its full 31 days without any clamping.